Header records are moving to a subject and sender type that no longer converts to a C string or std::string on its own. Code and tests that read `subject` and `from` must still build against it and keep the same matching and truncation behaviour.

The subject and from members of HeaderRecord are becoming a type that still compares against nullptr but probably only converts explicitly. In HeaderMatchesText, the null checks can stay as they are. The calls to ContainsNoCase, though, now need an explicit static_cast to const char* to pick the same overload as before. In the long-overview test, `const std::string kept = h->subject;` is copy-initialization, which needs an implicit conversion, so it stops compiling. Writing it as direct-initialization, `kept(h->subject)`, lets an explicit conversion take part. I prefer this to sprinkling casts everywhere, because the test reads the same and gets the same std::string.

I leave the test's assertions unchanged. They still pin down that a kept subject is shorter than 4095 bytes, starts with "Start xxx", and ends with the UTF-8 "é name.jpg (1/2)" tail, so any change in truncation after the type swap would show up. Other readers of subject or from elsewhere in the project probably need the same treatment, and I still need to look for them.